Two test fixtures each repeat the same steps to bring up a powered simulated memory card on lp1, and they have already drifted: one zeroes the pause total and the other does not. Both should start from the same clean state.

Today the BringUp and PoweredCard fixtures each inline the same sequence. It turns off adapter waits, installs the card with mmcsim_InstallMemoryCard, opens lp1 with ppa_Open(1) and resets the simulator counters. Only BringUp also calls vexo_ResetDelayUnitsTotal. So any PoweredCard test that reads the pause total probably sees leftovers from earlier tests. I am moving the sequence into one shared helper next to UseNoAdapterWaits, the existing helper it starts with. Both fixtures then call it with config_, and the full reset always happens, in the same order as BringUp.

To keep the helper header light, I forward-declare MmcSimConfig at global scope rather than pulling in the simulator header. Of the helper's two files, only the source file includes sim/mmc_sim.h. While I am there, I also merge the back-to-back vexo_test namespace blocks. A test should check that a freshly set up PoweredCard starts with zero counters and a zero pause total.